Writing a mission file with a line end other than LF first builds a full converted copy of the text. For big missions this briefly doubles the memory in use, all to produce bytes that go straight to disk. Reading has a related cost: when a mission has CR line ends, normalising them to LF checks and copies one character at a time. Output should be byte-for-byte unchanged, with line ends converted in both directions exactly as now, but writing should use a bounded amount of extra memory and the CR clean-up should be faster.

Right now `with_lf_line_ends` returns the string untouched when it has no CR. Otherwise it compacts the string in place one byte at a time: each CR becomes an LF, a following LF is skipped, and every other byte is copied down to `write`. `write_mission_file` writes the text directly when the line end is LF. For any other line end it calls `with_line_ends`, which reserves roughly text size plus a sixteenth and builds the whole converted string before one `out.write`. That one allocation the size of the whole file is the memory problem. The per-byte branch in the reader is the speed problem.

For reading, I keep the in-place compaction but move whole runs between CRs at once. At each CR I write an LF, step past one or two bytes depending on whether an LF follows, find the next CR (clamped to `text.size()` with `std::min`), and shift the run `[read, next)` down to `write`. Because `write` never passes `read`, the source and destination can overlap, so the shift must behave like memmove. I plan to use `move_down` from the text compaction header, but I need to check that it handles overlap correctly and advances `write` by the length of the run, since the loop relies on both. A CR as the last byte, a CRLF at the end, and runs like CR CR LF should all fall out of this loop.

For writing, I drop `with_line_ends` and convert inside `write_mission_file` one line at a time. Lines go into a buffer of about 1 MiB (`1 << 20`) that is flushed once it reaches that size or once the input is used up. The line end is added only when an actual LF was found, so a file with no final newline does not gain one. The loop also stops if the stream goes bad, and the existing check after `close` still reports the failure. Empty text writes nothing, which matches what happens today. A single very long line can still push the buffer past the block size, but the extra memory is then one line's length, not the whole file. I could have kept `with_line_ends` and written its output in chunks, but the full copy would still exist, so it has to go.

Removing `with_line_ends` means its declaration in the header has to go as well. I also need to search for any other callers, probably tests, and move them to `write_mission_file` or drop them.

Tests should cover reading LF-only text (returned unchanged), CRLF, lone CR, mixed line ends, CR CR LF, and a CR or CRLF at the very end. For writing with CRLF, they should cover text with and without a final LF, empty text, and text over a megabyte whose lines cross a block boundary, checking the result byte for byte against the simple conversion.